Importing a vault file happens in two places, receiving a synced file and importing from the home page. Each keeps its own way of reading the file, checking passwords, opening it and handing it on. These copies can drift apart, so the two paths may treat the same file differently. Both should go through one shared import flow with the same outcomes as before.

Today this header declares its own DownloadedFile. It classifies a body as Invalid, NoCrypto, SaltNotText or Ready, and keeps the salt and an optional vault_file::Envelope. The modal then derives the key itself in a background lambda, opens the envelope and passes an OpenedVaultFile plus replaceLocal to runImport. The home page carries parallel PasswordChecked and OpenedFile structs. I'll pull all of that into a VaultImport object in core/session. It is configured by Options::received(replaceLocal) or Options::home() and exposes receive, tryFilePassword and checkMasterPassword. It is held by shared_ptr because the background work and its completion both capture it. Making runImport take that pointer drops the separate replaceLocal argument.

The header then no longer needs the crypto or vault_file includes. Files that got those through it transitively need a look. So do the File type and onDownloaded, which probably relied on DownloadedFile's shape for the salt warning. A body that receive rejects must still report "the file is not a vault file", and a wrong file password must still fail and leave the dialog usable. Tests should check every body shape, a wrong password, and that replaceLocal reaches the import.